When the desktop program starts with an extra CA file (development and test setups against a loopback shop), the window appears only after a TLS handshake with the shop has finished on the main thread. That can take up to the connection timeout, and the whole start waits for it. I want the window to be built and shown right away while the shop's certificate is checked in the background. The page should still load only after that check has an answer, so no shop picture is requested before its certificate is accepted. A failed check should still just log a warning and let the page load.

Today `build()` calls `trust_loopback_shop` whenever `ctx_.extra_ca_file` is set. That function opens a plain socket with a 15-second client timeout, does a TLS handshake that trusts only the extra CA file, and then calls `webkit_web_context_allow_tls_certificate_for_host` with the peer certificate. All of this is synchronous: `g_socket_client_connect` and the handshake block the main thread before the content manager, settings and view even exist. A slow or absent shop therefore holds up the whole window. Product builds are not affected, since they have no extra CA file, but every development start pays the cost.

I will split the work. The blocking part becomes a free function that only verifies and returns the result: the certificate with a reference of its own, plus the host name. It does not touch WebKit. A method on `GtkShell` starts it on a detached `std::thread` and posts the outcome back with `post_to_main`. On the main thread, success calls `webkit_web_context_allow_tls_certificate_for_host` and then drops our reference, and failure logs the same "the shop's pictures will not show" warning as before. I considered rewriting the handshake with GLib's async connect and handshake calls instead, which would keep everything on the main loop. That means chaining several callbacks through the existing error-and-cleanup code. A thread keeps the synchronous code exactly as it is and confines WebKit calls to the main thread, which is what matters.

Ordering is the real issue. If the page loads before the certificate is allowed, the first image requests to the shop fail. So I add two main-thread-only flags. `trust_pending_` is set when the check starts. `load()` records `load_waiting_ = trust_pending_` and returns early if the check is still pending. When the answer arrives, the posted callback clears `trust_pending_` and calls `load()` if one was deferred. Because both flags are touched only on the main thread, they need no atomics. I also make `load()` return when `view_` is null, so a deferred load cannot reach `webkit_web_view_load_uri` without a view.

Edge cases. Failure must also release the waiting load, otherwise a dead shop would leave a blank window forever; the callback clears the flag on both paths. The lambda captures `this` and the `WebKitWebContext*`, and the thread is detached, so I still need to check that `post_to_main` cannot run its task after the shell is gone. If the program exits before the post runs, the certificate reference is never dropped, which at exit hardly matters. The origin and CA path are copied into the thread, not read from `ctx_` later.

While I am in `build()`, I also set the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER` and disable the page cache. This is a single page that never navigates away, so back/forward caching is wasted. The startup work elsewhere is moving the same way: the HTTP clients now share a `TrustStore` whose system bundle is parsed on its own thread, so both sides stop blocking the start on certificate work.

A test should pin the ordering. A `load()` issued while the check is pending must not start navigation, and exactly one navigation must follow once the answer arrives, on success and on failure alike. Without an extra CA file, `load()` must behave as before and load immediately. That probably needs a harness around the shell, so I still need to see what the existing desktop tests can drive.